Some callers only need nobody to be able to walk down to a path, but today the only helper also hands the path and everything in it to nobody when running as root. That changes ownership of things that should keep their owner. I want a way to grant traversal alone, leaving the path's own ownership and permissions untouched.

Right now `GiveToNobody(base, path)` does two separate jobs. It walks upward from `path` toward `base` and adds `others_exec | group_exec` to each folder, stopping at `base` or the root. Then, if `IsRoot()`, it lchowns `path` to `NobodyUid()`/`NobodyGid()`, and if `path` is a real directory it recurses into it. A caller that only needs traversal gets the ownership change too. A flag argument would work, but splitting the walk into its own `LetNobodyReach` is clearer, and `GiveToNobody` then becomes that walk plus the chown. Its behaviour stays the same, so existing callers are unaffected. I have to declare a second `std::error_code ec` in `GiveToNobody`, because the recursive iterator there still needs it. I'll describe `LetNobodyReach` as covering folders "down to the one holding `path`" and say that `path`'s own permissions are left alone. Any callers that only wanted traversal should switch to it, which probably means checking the call sites.

One edge case is the walk itself. The loop starts from wherever it starts, so I should check whether `path` is included when `path` is a directory. If it is, the exec bit gets added to `path` too, and the comment would then be slightly inaccurate. A test should check three things. As root, `LetNobodyReach` leaves the owner of `path` unchanged. Folders between `base` and `path` gain the others/group exec bits. `GiveToNobody` still chowns recursively.